Several source files each define their own private little-endian and big-endian byte helpers, such as le16, le32 and put_le32. The copies differ in signature and return type. We want a single shared set of byte-order accessors used everywhere, so fixes and behaviour stay in one place.

In this file an anonymous-namespace le16 builds a uint16_t from p[0] | p[1] << 8. reccodec_get_packet uses it to decode the two header words of each packet read by at2041_read_packet. The low nibble of p0 becomes the stream, the next nibble the channel, and p1 times 32 gives the size. Other files carry near-identical copies. The storage manager's le16 even returns uint32_t while this one returns uint16_t. That drift is the problem. Each copy is correct on its own, but they are maintained separately. I will include the shared plat_endian.h and call get_le16 instead, deleting the local helper.

I should check that get_le16 returns a type that converts cleanly to uint16_t. Since p0 and p1 are declared uint16_t, any wider result is truncated anyway, so the field extraction stays the same. A test should feed a packet buffer with known bytes and check stream, channel and size. It should include a high byte set in both words so the byte order is actually exercised.